The Elections test checks that starting the elections mission aborts every mode by looking for the text "modeEvent 0 6 0" among the recorded rules calls. Mode events are no longer guaranteed to show up in that log, so the check is brittle. It should count the abort sent to all modes directly and confirm it happens exactly once.

The test currently checks rulesCallSeen("modeEvent 0 6 0") and treats the abort to every mode as a string in the rules-call log. Mode events are moving to a tap observer, installed with modeSetTap, that sees each event before the modes handle it. The table fixture in another test file installs such a tap to keep its "modeEvent ..." notes. This Elections test probably does not use that fixture, so its string check would probably stop matching even though missionStart(MISSION_ELECTIONS) still aborts the modes.

So I include game/mode.h and install a tap right around missionStart. It counts calls where mode == MODE_ALL and event == MEVT_ABORT into a static counter, because the tap is a plain function pointer and a lambda with captures won't convert to it. I reset the counter before use and remove the tap straight after, so no later test sees a dangling observer. Expecting exactly 1 is stricter than the old "seen" check, since it also catches a duplicate abort. The log, title, and light assertions stay as they are.